Each snapshot looks up process image names one process ID at a time, and each lookup walks the whole process list again. Version text is also read again for every process, even when several share one file. A snapshot should walk the process list once and read each distinct file's version text once. Names should not change.

Right now TakeSnapshot opens a toolhelp process snapshot through BeginSnapshot/EndSnapshot, guarded by SnapshotScope. For every new process ID, IdentityCache calls ProcessName, and behind that GetProcessName walks the snapshot until it finds the ID. That makes the name cost grow with the number of process IDs times the length of the process list. FileVersionText runs once per process ID, so shared executables are read again each time, and an empty path is still sent to it.

I want one walk that builds a map from ID to image name. The first entry for an ID wins, matching what GetProcessName returns. In this header I declare GetProcessImageNames next to GetProcessName; it returns an empty map for a null or INVALID_HANDLE_VALUE handle. The interface shrinks to ProcessImageNames, and Win32ProcessLookups owns the snapshot handle for that single walk and closes it on every exit. That lets the begin/end pair and the stored member go. IdentityCache takes the map at construction and caches version text by path, skipping empty paths. The test should check that for every ID in the map, the name equals what GetProcessName finds, that the helper process and the current process are present, that both invalid handles give an empty map, and that the fake lookups are walked once.